The closing part of a measurement run (the total header and total row, the summary, or in a batch the file's row with the batch header on the first file, and finally the legend) can only be written from inside the line-by-line measurement routine. Another output path that already has the totals and whole-text values, without going through that routine, needs exactly these sections in exactly this order and under the same conditions. It should get them without keeping a second copy of the rules, so the two paths cannot drift apart. Existing output must not change.

Today MeasureLines ends by computing `m.whole` from the totals and then, if `normal` is set, emitting a total header (only when `lines` is non-empty) and a total row, plus a summary when `m.totals.Sentences > 0`. Otherwise, in a batch, it builds the file's row named after `request.batch.name`, adds the batch index cells, emits the batch header when `request.batch.first`, and emits the row. In either case it then emits the legend when the display asks for it and the run is normal or this is the last batch file. All of this reads fields of `m`, `request` and `lines` directly, so no other caller can reuse it.

I want to lift this tail into a free function declared in the header, taking the options, the batch context, a flag saying whether the text had any line, the totals, the whole-text values, and the emitter. It only needs that flag, not the lines themselves, so callers that never held a line vector can pass it too. I replace `normal` with `!batch.active`; I still need to confirm that `normal` is defined that way earlier in MeasureLines, since otherwise the output would change. The emitter has to cross a function boundary, so the local lambda becomes a `std::function<void(std::string&&)>` with the same body; a template parameter would also work, but a plain declaration keeps the function out of the header and callers simple. MeasureLines then calls the new function and returns `m` as before. The header comment should state that these are the sections written when the run is not stopped.

Edge cases to keep: an empty text still gets a total row but no total header; a summary appears only when there is at least one sentence; the batch header appears only for the first file; the legend appears once, at the end of a batch. Tests should check that MeasureLines output is unchanged for normal and batch runs, including empty input and zero sentences. They should also check that calling the new function directly with the same inputs yields the same lines.